The main window still treats the engine as missing. Engine Run and Send Command stay greyed out, and the output box only updates when something else redraws the window. It also uses the move-list font, so engine columns do not line up. A long import or analysis cannot be stopped, and closing the window during one is silently refused. I want both engine commands to work, with output appearing live, in a fixed-pitch font and newest line first. I want a visible way to stop a long run. Closing during a run should stop it and then exit, not be ignored.

Today the constructor puts importPgn, engineRun and sendCommand into unavailable_, so Refresh never enables them. The engine output list is rebuilt only inside Refresh, by comparing m.engineOutput with a std::vector copy and scrolling to the bottom. Its font and height come from list_->font(). closeEvent ignores the event whenever session_.busy is set or MayLeave fails. The user gets no feedback and has no way to end the run early.

I'll take an EngineLink in the constructor and wire engineRun and sendCommand through RunCommand to engine_.RunClicked and engine_.SendCommand, leaving only importPgn unavailable. Engine lines arrive independently of user input, so waiting for the next Refresh is wrong. An EngineWatcher owned by the window emits outputRead, and I react with a narrow RefreshEngineOutput plus editor_->Refresh(), since the INS field follows session.engineNumber. A full Refresh on every engine line would redo the board, list and analysis window for nothing. Refresh still calls RefreshEngineOutput and then engineWatcher_->Sync() so the watcher stays in step after any other change. The session's engine output is now a deque with the newest line first, so shownEngineOutput_ becomes a std::deque and the list scrolls to the top. I build a QStringList and add it in one call with uniform item sizes, because the list may be rewritten often. For the font I ask for Courier New with a TypeWriter style hint and fixed pitch, so Qt falls back to some monospace face where Courier is absent. The height is taken from that font's metrics.

For cancelling, Session now counts cancellable runs and has RequestCancel. I add a Cancel button next to the progress bar. Refresh shows it only when session_.cancellable() and disables it once cancelRequested() is true, so a second click does nothing visible. Clicking the button only calls RequestCancel. The run itself notices at its next ProcessEventsAndCheckCancel. While busy, inputActions_ are now disabled as well, leaving the menu bar usable for Close.

Closing is the delicate part. I could accept the close immediately after requesting cancel, but the run is still on the stack inside a nested event loop, and tearing the window and book down under it is exactly what the old guard prevented. Instead closeEvent asks MayLeave once and records leaveConfirmed_. If busy, it requests cancel, starts a 20 ms leaveTimer_ and ignores the event. The timer stops itself and calls close() once session_.busy is false. That second closeEvent skips the question because leaveConfirmed_ is set, then resets the flag and accepts. If the user declines in MayLeave, the flag stays false and nothing changes. One edge: a busy run that is not cancellable ignores RequestCancel. The timer then simply waits for it to finish, which is still correct.

Elsewhere, the header needs the new members, forward declarations, the cancelButton accessor and the deque include. Whoever constructs MainWindow must pass the EngineLink. Escape probably needs binding to RequestCancel somewhere, since the tooltip promises it; that still needs a look.

Tests should pin down several things. importPgn stays disabled while engineRun and sendCommand are enabled. Commands are refused while busy, and that test must no longer call close(). Cancel appears only during a cancellable run and greys out after a click. Closing during a run asks once, stops the run, and emits exitRequested only after the run returns. Live engine lines should show newest first without an explicit Refresh.